In the test that checks every label box holds its text, each label that fails adds its own EXPECT failures at every zoom level. One real fault buries the log in repeated messages. The test should still catch every label whose box is too narrow, too short or drawn with DT_NOCLIP, but report it as one readable failure per zoom.

Right now the loop over the recorded DrawText calls runs three EXPECTs for each label drawn in kLabelFace. They check that the rectangle width is at least the measured text.cx, that its height is at least text.cy, and that DT_NOCLIP is not set. Because the loop is nested inside a zoom loop, one label that is cut off can fail at every zoom. The DT_NOCLIP check also prints no text, so it does not say which label broke it. I want to keep the same three conditions, but collect the text of each offending label into a local vector named `cut`. After the loop I check that vector once with EXPECT_EQ on its size, and print the first entry when it is not empty.

The `labels > 5` count stays as it is, so the test still shows that labels were actually drawn. Guarding `front()` with an empty check matters, because a message built from an empty vector would be undefined behaviour. A label that fails only DT_NOCLIP is now reported by its name too, when it is the first entry in `cut`. The bold-by-turns drawing case elsewhere covers the actual clipping behaviour. This test only needs to pin down that no label box is smaller than its measured extent and that none is drawn with DT_NOCLIP.